Emitting chunk offsets is slower than it needs to be. Every item in a batch re-checks whether it is the first or the last chunk and updates the countdown to the next chunk start, even when each sample is its own chunk. Since only two chunks in the whole track can carry their own offset, nearly all of that per-item work is wasted on long tracks. The output must stay exactly the same: the first and last chunks keep their special offsets, the last wins when they are the same chunk, and a value too large for the field width still ends the batch there.

Today the batch writer hands `storeItemsOf` one lambda that does everything for every item. It decrements `countdown` and skips the item unless a chunk opens there. It works out the absolute chunk as `first + index`. It then picks `lastChunkOffset`, `firstChunkOffset` or the plain `offset` through a chained conditional, and only then stores `position + offset`. The lambda also captures the whole `Chunking` by reference. So the common case pays for a countdown and two offset checks per item, including the case where `samplesPerChunk` is 1 and every item opens a chunk.

I am pulling the special cases out of the hot loop. When `samplesPerChunk` is 1, the store lambda adds a captured-by-value `offset` and nothing else. Otherwise it keeps the countdown but also uses the plain offset. After the bulk store I patch at most two entries. I considered keeping one lambda and only hoisting the constants, but the chunk-position test would still run per item. Once the base offset is fixed, the first and last chunks are simply known indices within the batch. To patch an entry, a small `replace` helper reads the big-endian value back, subtracts `chunking.offset` to recover the position, and stores it again with the special offset. The read-back is exact because the earlier store only succeeded if the value fit the field.

The edge cases need care. If the first chunk is in this batch (`chunkIndex == 0`, `filled > 0`) and there is only one chunk, `lastChunkOffset` wins when it is nonzero, as it does now. The separate last-chunk patch runs only when `last != 0` and the last chunk falls inside the stored range. If the override does not fit, the batch is cut to the items before it, so a failed first entry yields 0 and a failed last entry yields `last - chunkIndex`. That matches a store failing at that item now, probably; how `storeItemsOf` treats -1 still needs a look. With `chunkCount` 0, `last` wraps, but both patch conditions stay false because nothing is filled. The fast path leaves `countdown` untouched, so I should check that it stays correct when `samplesPerChunk` is 1.

Tests should check that the `samplesPerChunk` 1 and greater-than-1 paths give the same output as now. They should cover first-only, last-only and coinciding single-chunk overrides, and a last chunk landing mid-batch and in a later batch. They also need a 32-bit override that overflows, to confirm where the batch is truncated.